The hostile-input test and the differential test each build random JSON-ish text with an identical copy-pasted loop that differs only in maximum length and alphabet. I want one shared generator so both fuzz tests produce text the same way and stay in sync when the generator changes.

Right now RandomAndMutatedTexts builds each input inline. It picks a length of random() % 120, and every third round it fills that many characters with raw bytes (random() & 0xFF); otherwise it draws characters from the alphabet string. On even rounds it prepends '{' or '[' before calling ExpectStable. RandomBytes in the differential test does the same thing with 100 as the bound and a slightly larger alphabet. Because the two loops are copies, any tweak to one silently drifts from the other.

I'll move the loop into a shared header function that takes the engine, the round index, the maximum length and the alphabet, and returns the string. Both tests then call it. That keeps the per-test differences as arguments instead of hardcoding one setup. The engine is passed by reference, and the function has to draw from it in exactly the same order as the loop does now: the length first, then the characters, then the bracket choice. That way the seeded sequences 20240501 and 99 still produce the same inputs. It is worth checking that the function reproduces the inputs of the old loop for a fixed seed.